When unused picons are removed, the user gets no feedback in the interface. The count of files moved and the backup folder they went to are only written to the log. The result should be shown to the user in the app, translated, so they know the operation did something and where the files went.

Right now, `remove_unused_picons` in `MainLists` computes the unused picons, moves them with `document::remove_picons`, forgets them, and then calls `log` at `LogLevel::INFO` with the count and `picon_backup_folder()`. A user working in the GUI never sees that log line, so the action appears to finish silently. The context already exposes `show_error` for the failure path, and `show_info` is probably the matching way to surface information. I'll call `context_.show_info` with `Gtk::MESSAGE_INFO` and a message built from `get_message("Unused picons moved to the backup")`, followed by the count and the folder in parentheses. The fixed phrase goes through translation, while the number and path stay outside it.

After that the log include is no longer used, so I can drop it. The message catalogs probably need the new key. A zero count still reports cleanly as ": 0". The test should wait until `info_label` contains "Unused picons moved to the backup: 1" after one unused picon is removed.